Every screen builds its status bar by repeating the same setup steps, and they have drifted apart. The chart screen's bar, for example, lacks the screen-reader name and the panel-scaling mark that the others have. All status bars should be set up identically, so they are announced, scaled and coloured the same way.

In TSingleTipDlg the status bar is a plain QWidget. The constructor names it StatusPanel, gives it the accessible name "Statusleiste", sets Style::PanelProperty, and fills it with Style::StatusBar. The export dialog, the status page and the tag dialog repeat these steps almost word for word. Some of them also resize the bar to 800 by Style::StatusBarHeight. TChartScreen does the fill and the name but skips the accessible name and the panel property. That copying is how the drift happened. I will put the whole recipe into one Style::makeStatusPanel next to fillBackground, so it cannot drift again. Each caller still places the bar itself.

The shared recipe includes the initial 800-wide resize. That is new for this dialog, which never resized its bar here. The geometry this dialog sets later probably overrides it, but I still need to check where the dialog places StatusPanel. The function takes a QWidget, so the export dialog's QLabel works too. A test should build each screen and check four things on its StatusPanel: the object name, the accessible name "Statusleiste", PanelProperty set to true, and autoFillBackground. The chart screen is the case that used to fail.